New disks with custom geometries get the wrong FAT. The FAT sizing is fixed at 9 or 5 sectors and the cluster size is fixed too. On large geometries such as 80x2x20 there are more clusters than 9 sectors can address. On 90x2x27 the single-sector clusters come to a FAT16-sized count. Small disks get an oversized FAT, which can mislead other tools. Every geometry allowed on the new-disk sheet needs a FAT12 that holds every cluster and no more. The volume round-trip tests need to cover those corners.

Today customLayout picks one of two fixed layouts. A high-density geometry gets 1 sector per cluster, 224 root entries and 9 FAT sectors. Anything else gets 2 sectors per cluster, 112 entries and 5 FAT sectors. Nothing checks that the FAT actually covers the resulting cluster count. At 80x2x20 that is 3167 clusters, more than 9 sectors hold. At 90x2x27, single sectors would give 4843 clusters, which is past the FAT16 threshold. I'm going to size it the way mkfs.fat does for Atari volumes. First double the cluster size until the data area beside the FAT holds fewer clusters than kFirstFAT16ClusterCount. Then grow sectorsPerFAT from 1 until the FAT12 bytes cover the clusters that remain. A larger FAT only shrinks the data area, so the first size that fits is the smallest. I'm not keeping a lookup table, because it would miss in-between geometries.

Several existing expectations change. The BootSector parameter cases get new FAT sizes. The mount test that relied on 90x2x27 producing 4827 clusters now has to patch the boot sector to single-sector clusters and a 9-sector FAT itself. I'll add a sweep over every track, side and sectors-per-track combination in the floppy ranges. For each one it asserts: fewer than 4085 clusters, the FAT holds every cluster, one sector less would not, and less than one cluster of the data area is left over.

Here, the round-trip target list gains the corners and step points. These are the smallest disk, just past the double-density limit, past 9 FAT sectors, the largest single-cluster FAT12 disks, and the first disks with double clusters, on both one and two sides. That way the external checkers exercise every sizing branch.